When a search engine's patterns stop fitting its result pages, we cannot tell which part broke. A result count of zero might mean the count pattern didn't match at all, or that it matched and read zero. A block with no parsed link could have matched no element pattern, or matched one whose Link group came out empty. We need to be able to tell these cases apart, probably for diagnostics that check engine definitions against sample pages.

Today ReadResultCount returns a default TResultCount when the regex is missing or Find fails. That looks exactly like a match whose numbers didn't parse. ParseBlock walks ElementRegexes, takes the first that matches, URL-decodes Link straight away and reports only the processed fields and Parsed. So the caller never learns which pattern fired or what its raw groups were, and a broken "%" escape raises before anyone can inspect the text. I'll add a Matched flag to TResultCount, set as soon as Find succeeds. I'll also split the matching loop into MatchElements, which returns the pattern index (-1 when none matches) and the undecoded Title, Description and Link. A checker can then read the raw groups without triggering a decode error.

ParseBlock then sits on top of MatchElements and has to behave exactly as before. It decodes the link, sets Parsed from a non-empty link, falls back to the link for an empty or "<" title, and clears a "<" description. I'm pulling the empty-or-"<" test out into IsEmptyGroup so that checker and parser agree on it. Tests should cover these cases: a count pattern that doesn't match against one that matches with zeros, the index MatchElements reports when an earlier pattern is null or fails, and unchanged ParseBlock output.